Native code can add a circle fixture to a body, reset its mass and apply forces, but it cannot set a fixture's density in world units. Only the script `setDensity` does that. Native callers need the same conversion and the same refusal of negative values, without going through Lua.

Today `_setDensity` does all the work inside the Lua binding. It reads the number, divides it by the square of `GetUnitsToMeters()`, refuses a negative result through `CheckNotNegative`, and calls `b2Fixture::SetDensity`. I move that conversion and check into a public `SetDensity(float, KAMOLuaState* = nullptr)` that returns false when it refuses. The binding then only checks `LiveFixture` and argument validity, and delegates. This mirrors how `AddCircle` on the body now takes an optional state pointer, so native callers can pass none. `CheckNotNegative` takes a pointer now, so the friction call must pass `&state` as well. The comment should say that the body's mass changes only at its next `ResetMassData`.

A test should set a density through the native path and through the script path with a units-to-meters ratio other than 1. It should check that Box2D receives density divided by u squared, and that the body's mass changes only after `ResetMassData`. It should also check that a negative value returns false, logs a message, and leaves the old density in place.